In command-line mode with a display, showing a message box (for example to report a failure) can crash the program as it exits. The QApplication made for that box is kept until the process ends. It is then destroyed by the exit handlers after Qt's own teardown. The message should show, and the program should then exit cleanly with no crash at shutdown.

Today `EnsureApplication` creates a QApplication on the first message when none exists. It holds it in a function-local static `std::unique_ptr`, along with static argc and argv. That static is destroyed by the exit handlers. Qt's own exit handlers have probably run by then, so the QApplication destructor touches torn-down state and crashes. In the normal GUI mode an application already exists, so this path is not taken there. Only the command-line mode with a display is affected. I could try to order the teardown or leak the object on purpose. The cleaner fix is to scope the application to the box. A small `BoxApplication` object lives inside `Show` for exactly as long as the box does. It makes a QApplication in a `std::optional` only when `QApplication::instance()` is null, and otherwise does nothing. The FontPreload stays around construction as before.

QApplication keeps references to argc and argv for its whole life. So these become members declared before the optional. That way they are built before it and destroyed after it. The name buffer must hold "tarnwick" plus its terminator. Several messages in one run each make and drop their own application, which should be acceptable. The header comment describing the lifetime needs updating too. A test should run the built program in command-line mode with a display, trigger a message, and check that it exits normally rather than by a signal.